Kvikkari's warnings are written in several different ways. Each one repeats the "kvikkari:" prefix by hand, system errors are turned into text in more than one way, and main writes straight to stderr. Every warning should look the same and describe system errors the same way, so the output reads consistently.

In the signal watcher, a failed pipe2 currently produces a qWarning with noquote. The "kvikkari:" prefix is written into the message itself, and errno is turned into text with std::strerror through QString::fromLocal8Bit. The same pattern repeats elsewhere. The single-instance code uses strerror too, folder lock has its own errorText built on std::generic_category, main uses fprintf to stderr and a bare qWarning, and game app uses printf-style qWarning. I want one shared helper that writes a warning with the program prefix, and one that turns an error number into text.

Once that exists, the call here becomes Diagnostics::warn with the message without a prefix, using Diagnostics::systemError(errno). Then QDebug and cstring can go from the includes. errno has to be read before anything else can overwrite it. I still need to check whether the shared helper reads it in time.

All the other call sites have to move to the helpers together. If they don't, the prefix would be doubled in some messages or missing in others.

A test should confirm three things. The prefix appears exactly once. The text for a known errno such as EMFILE is the same everywhere. Main's display-platform problem still reaches stderr.